The pitch shifter's per-frame partial measurement costs too much CPU, because it evaluates each peak's neighbour lobes twice per frame. It should do that work more cheaply without changing the measured partials, so the shifter keeps up at small hops and high sample rates.

Right now measurePartials calls subtractNeighbours twice in a row. Each pass computes, for every peak, the Hann lobes of the nearby peaks at its bin, along with the peak's own lobe, and then subtracts them. The second pass repeats exactly the same lobe evaluation, because the peaks' positions don't move between passes. So the first pass should store those lobes per peak and the second should read them back, which means adding a reuseLobes flag. Since peaks sit whole bins apart and lobeReach is 6, each peak has at most 2×6+1 = 13 lobes in reach. That makes a fixed stride of lobeSlots = 13 enough, and a static_assert guards it.

The order inside a slot is neighbours below, nearest first, then above, then the peak's own lobe. Both passes have to walk in that order, otherwise the values land in the wrong place. prepare needs to size neighbourLobes to bins × lobeSlots so nothing allocates in the audio path. A test should check that partialAt and the stored centres match what the recomputing version produces, including peaks at the spectrum edges and marked notAPartial.